Trim suggestions come only from the sound track and the video frames, even when the camera records telemetry (GPS and accelerometer) that pins down the exit and the canopy opening more directly. A clip with no audio track gets no suggestion at all. The analysis should also use the telemetry when it is present, including on silent clips. The result should say which source decided the exit and the opening and explain why, and it should report any telemetry problem. A bad or unreadable telemetry track should never make the analysis fail.

Right now `readHeaderAndLevels` opens the clip through the buffered input, reads the header and, if there is an audio stream, reads its levels. When `audioStreams` comes back empty it fills in the duration summary, sets the "No audio track found…" error and returns with `levels` absent. `analyzeVideo` then returns early because `read->levels` is empty, so a silent clip never reaches `suggestTrimRange`. After that, the suggestion only knows about levels, path, duration and the frames it looks at itself.

I want to read the telemetry track from the same `MediaInput` the audio pass used, right after it. The input already skips other streams' bytes through its small buffer, so a second pass costs only the telemetry packets' bytes. Opening the asset a second time would mean another open and probe for no benefit. I'll put this in a small `readSensors` helper that calls `readTelemetry` with `analysisSensors()` and hands the samples to `detectJump` along with the duration. A read failure gets logged with `qCWarning` and returns an empty `TelemetryFinding`, so sound and picture still decide. Cancellation is the exception: `isCancelled()` has to propagate, not be swallowed. The finding comes back through an out-parameter, because the function's result type already belongs to the caller-facing result.

The silent-clip case needs care. Instead of returning early, I set `levels` to an empty vector so that `analyzeVideo` carries on and `suggestTrimRange` can work from telemetry alone. I'll keep the error string in a constant, `kNoAudioTrack`, and derive `hasAudio` by comparing against it. That works only because `readHeaderAndLevels` sets that exact string in the no-audio branch and nowhere else, so I need to keep that true. Before returning I reset `levels` again for silent clips, so callers still see levels as absent: the JSON writer emits null, and the model's `value_or` gives an empty list. If no range comes out, a silent clip keeps the no-audio message rather than "No confident trim suggestion found." If a range does come out, I clear `result.error`, because a silent clip would otherwise report an error next to a valid suggestion. Clips whose header already rules out a suggestion still return early, since their levels stay absent.

`suggestTrimRange` takes the finding and now returns a `TrimDecision` alongside the old times. I copy into the result the decided exit and opening, which source decided each, the explanation, the raw telemetry exit and opening times, the telemetry source, problem, curve kind and curve. When `telemetry.problem` is set I log it at info level and say whether the finding is partly usable. The debug timing line now covers audio and telemetry together.

Other places have to follow. The trimming model stops combining audio and frame openings itself and takes the decided times, plus a telemetry trace and the explanation. The CLI JSON gains the new keys, with null for empty strings and on failure. Human output prints the telemetry line and shows the explanation only when telemetry was involved, so clips without it read as before. A demo `--jump` option that synthesises a clip with chosen audio and sensors makes all of this testable.

Tests should cover several cases. A synthesised clip with `--audio none` and telemetry should produce a suggested range with no error and absent levels. The same clip without telemetry should keep the no-audio message. A corrupt telemetry track should still yield the audio-and-frames result and no error from the telemetry read. Cancelling during the telemetry pass should report cancellation. Finally, a clip with audio and no telemetry should give the same output as before, with the telemetry fields null.